The text viewer window's Print and Copy menu commands are plain, anonymous actions wired up by hand. Other debug and editor windows are moving to named commands that carry stable command ids. This viewer should follow the same pattern, so that its Print and Copy items can be identified and invoked by name like the rest. The visible menu and its behaviour should not change.

Right now TextViewerWindow builds a QMenuBar and puts two actions straight on it with bar->addAction: "&Print", which is stored in m_print, and "&Copy". Further down, after the theme table, it connects them with QAction::triggered to print_text and copy_text. Those actions have no identity beyond their label. The watch window and log viewer are being moved onto shell::NamedActions with ids from debug_command_ids.h, and this window should match them. I'll construct m_named over the bar and call add_command with a null menu for each entry, so both stay top-level items on the bar as they are now. I'll use cmd::menuprint and cmd::menucopy, which the basic warnings window also uses, and pass lambdas that call print_text and copy_text. That makes the later connect calls redundant, and they would refer to actions that are no longer created here, so they go.

I also have to include debug_command_ids.h and check that the header declares m_named and that those ids exist in the debug namespace. m_print is no longer assigned here, so I need to check whether anything else reads it. If it is only set in the constructor, it can be dropped or fetched through m_named. A test should confirm that triggering each named command runs print or copy exactly once, and that the menu text and order stay the same.